Controls that queue a repaint from another thread are only repainted when the test or host code calls the invalidation step by hand. The regular user-interface tick does not do it. The tick should repaint queued controls and flush the windows' pending areas without that extra call.

Today ZWindows::OnTimer only counts ticks. A control that calls InvalidateThreadSafe sets ThreadSafeInvalidateQueued and waits. Nothing repaints it until someone calls ProcessInvalidations explicitly, which runs InvalidateQueuedControls and then PerformInvalidate on each system window. The obvious fix is to call ProcessInvalidations straight from OnTimer. But the framework builds modules without linking the control-tree unit, so the window system cannot reference that code directly. Instead I give ZWindows a static function pointer, TickInvalidation, that is null by default. The control-tree unit fills it from a static initializer, and that unit is always present wherever controls exist because their destructor needs it. OnTimer still increments Ticks and then calls the hook only if it is set, so modules without controls behave as before.

In the test, the first two manual calls become OnTimer calls. The test should pin down three things: one tick repaints the queued child and the window exactly once, a second tick with nothing queued does nothing, and a fresh request queues again.